The headless platform, used for tests and runs without a display, does not set up the same menu-related toolkit wiring that the Qt platform sets up when it starts. Code that depends on that wiring therefore behaves one way under Qt and another way headless, so headless runs no longer exercise the real paths. Starting the headless platform should leave the program in the same state as starting the Qt one. The file should also follow the project's formatting rules: long lines wrapped, and no function bodies written on one line.

StartHeadlessPlatform builds the platform inside a static initializer lambda. It enqueues a marker on the UI thread, spins until `ready` is set, calls `InstallPlatform(p)` and returns. The Qt startup now also calls `InstallToolkitHooks()` from "menus/toolkit_hooks.h" right after its own `InstallPlatform`. It does not include "menus/menu_handler.h" any more, probably because the menu wiring it used to reach for directly now goes through the hooks. Headless startup has nothing like that call, so whatever the hooks register is missing headless. That split is the cause.

The fix is to call `InstallToolkitHooks()` in the headless lambda straight after `InstallPlatform(p)`, in the same order Qt uses. I could have the platform base or `InstallPlatform` install the hooks itself. But `InstallPlatform` seems to only record the platform, and the Qt code already treats the hooks as a separate step, so calling them explicitly at both sites keeps the two startups parallel. Because the call sits inside the static initializer, it runs once even if `StartHeadlessPlatform` is called again, and it runs after the UI thread is up. The hooks probably expect an installed platform, so they have to come after `InstallPlatform`. I still need to check whether any other entry point installs a platform and would also need the call.

While I'm in this file, I'll reflow it to the project's style. That means expanding the one-line `isUserInterfaceThread` and `isQuitting` bodies and wrapping `setWindowBackgroundColor` and the `scrollViewFrame` return. The matching edits in the shared platform header suggest a formatter rule change. None of that reflow changes behaviour. A test should start the headless platform and check that the hooks are in effect, for example that menu handling that relies on them works headless. It should also check that a second start does not install them twice.